Today `complete` tries to save the current timetable as a version before it moves and places lessons. When that save fails, it only prints a notice and carries on. The timetable is then changed, hand-placed lessons included, and there is nothing to restore. `generate` has the same problem.

I want both commands to stop without touching the timetable when the version cannot be kept. The user should be told why. The commands should go ahead only when the user explicitly says, with `--no-version`, that no version is needed.

Right now runComplete calls tryKeepVersion with VersionCause::Completion. On failure it writes "注意：无法保留现在的课表作为版本（…）" with CliErr and goes straight on to build the CompletionRun. Completion can move generated and hand-placed lessons. If the version was not kept, those moves cannot be undone. A notice the user may overlook is not enough protection for that.

generate has the same pattern, so I'm putting the decision in one shared helper, KeepVersionFirst(args, db, cause), next to the other tool helpers. It returns true when the version is kept. If the version is not kept but --no-version was given, it prints the old-style notice, says that it is continuing, and returns true. Otherwise it prints a tagged error saying the timetable is unchanged and suggesting --no-version, then returns false. runComplete then returns 1, which matches its documented "1 失败" exit code. The option is defined once as kNoVersionOption, a flag with no value, so both commands accept it the same way. I'm keeping the check in the same place, after lessonsPerDay is resolved and before the run starts, so a stop leaves the database untouched. Refusing outright with no way out would block users who genuinely don't care, so I'm adding the opt-out flag rather than only hardening the check.

The usage line and the help text both need to mention [--no-version] and the new stop-unless-told behaviour. A test should put a foreign file or a folder at the versions path and check several things. complete and generate should exit 1. The timetable text should be unchanged, and the foreign file should be byte-for-byte unchanged. With --no-version the command should run.